The tests for saving net sales settings inject write failures through a process-wide hook. Every fixture has to remember to clear it in TearDown, and a leftover hook can break unrelated tests. Fault injection should belong to the one INI file under test, so each failing-save case is self-contained. The test should still check the error message, the file left behind, the selection, and the notifications.

Right now the fixture clears a global fault hook in TearDown. The failing-save test builds a TIniFile, installs a lambda through SetIniWriteFaultHook that counts writes and fails the c.failingWrite-th one, then clears the hook again after the catch. Files are cleared with EraseFile. Because the hook is global, a missed reset would leak into whatever runs next. That is the state I want to remove. The INI file now takes the file system it writes through, so each case can build its own FaultyFileSystem, set failingWrite, and hand it to TIniFile's constructor. Since the object is created fresh per loop iteration, its write count starts over for each case, and nothing needs resetting afterwards. That makes TearDown and the trailing SetIniWriteFaultHook(nullptr) unnecessary. The Saved helper keeps using a plain TIniFile(path).

I also replace EraseFile with std::filesystem::remove, as the other INI tests are doing. I still need to check that <filesystem> reaches this file; the upload-info test includes it explicitly. The assertions stay as they are: EIniWriteError with "Unable to write to " plus the path, ReadBytes(path) equal to c.fileLeft, ItemIndex back at 0, and the expected number of notifications for each failing write.